The name-part module still carries a second path for the surname and first-name letters. It builds a cleaned string first (CleanNamePart, dropSignsAndAccents) and then codes it (SurnameCode, FirstNameCode), alongside the path that codes straight from the typed text. This leaves two sets of rules to keep in step. One way of making the three letters is wanted, with the header documenting the full cleaning and picking rules where that way is declared.

Today the file has two routes to the same letters. NameCode works straight from the typed text. The older route upper-cases with upperCaseByCharacter, then filters through cleanCharacter in dropSignsAndAccents, and only then passes the result to pickLetters through the CleanedCharacters adapter, taking 3 for a surname and 4 for a first name. Both routes share pickLetters and cleanCharacter, so the older one adds only an intermediate string, the CleanedCharacters adapter and four more public functions. Its functions are probably not called any more, but I still need to check callers across the project before removing them. The CHKFISC wrappers in the check-character file are being dropped at the same time, and they were the only upperCaseByCharacter user shown outside this file.

I delete CleanedCharacters, dropSignsAndAccents, CleanNamePart, SurnameCode and FirstNameCode, and remove their declarations. upperCaseByCharacter stays because municipality names and tax codes still use it. The header comment on NameCode should then carry the whole rule: upper case character by character, blanks, apostrophes, dashes and dots dropped, accented capitals made plain, consonants then vowels then X, the first-name 1st/3rd/4th case, and none when nothing is left. Existing tests of the removed functions should be moved to NameCode so they pin down the same outputs. That includes "ß" staying one character and an all-sign name giving no code.